When a build is signed, the output executable does not keep the permissions an unsigned build gets, because the signing tool writes its own file. The build summary also says nothing about who signed it. Signed executables should keep the unsigned mode, and the summary should name the signer.

Today signExecutable returns nothing. It runs osslsigncode into a separate output file, verifies that file, and throws if the report does not pass. The output is osslsigncode's own file, so its mode is whatever that tool chose, not the linked executable's. The build then copies it to request.output, so the signed build probably loses the executable mode an unsigned build has. The verification report already has a detail string describing the signer and chain, and it is thrown away.

I will keep the header comment in line with the new contract. After verification, signExecutable copies input's permissions onto output and throws Error if that fails. It then returns report.detail. Returning the string is simpler than adding a new report type. buildExecutable passes the string up, empty when nothing is signed, and the command prints "signed by" only when the string is non-empty. The test should check three things: the summary text, that the mode equals an unsigned build's, and that the owner exec bit is set.